The module entry-point tests check what registration produces, but nothing confirms that the module gets its host objects through the host's component factory. Those objects are the host services, the collection, and the effect, component and property-map descriptors. A module that builds or reuses these objects some other way would still pass. I want a test that pins down how many of each kind the factory hands out during startup and registration. It should also confirm that the collection goes back to the host. The existing trace-priority check should name the constant its raw value means.

The scenario wrapper exposes the module's traces and its `HostServices()`, but nothing exposes the host's component factory. The test file can see what registration produced, such as `registration.package.effects` and `collectionReturned`. It cannot see how those host objects came to exist. So I first need a read-only `Factory()` accessor on the module wrapper that returns the host's `HostComponentFactory`. It should be const, so tests can only inspect it. I'll probably need to check that `CreatedCount` exists on the factory and counts per component ID, and add it if it doesn't.

The new test scripts `BasicRecord()`, registers, and requires a zero result. It also requires that the collection was handed back as the host's IACFPluginDefinition. Then it ties the factory counts to the registration outcome. There should be three host-services requests, one for each published version, and one collection. Effect descriptors, component descriptors and property maps should each equal the number of effects. I assert the effect count is greater than zero first. Without that, the per-effect equalities would pass trivially with zero effects. I tie those counts to `effects.size()` rather than a literal so the test follows the script. The host-services count of three does need a literal, because it comes from the number of published versions.

The enum `AAX_EComponentInstanceInitAction` is defined next to the procedure typedefs. It has to move into the shared enum header with the other AAX enums, and its comment has to change, so both this code and the host side can name it without two definitions. I also want to label the bare `0x8000000` in the invalid-static-information test as `AAX_eTracePriorityHost_High`. That gives a failure message that explains the value, and the check itself stays the same.